When several threads call BlockPool::Run at the same time, one launcher can end up waiting on workers that belong to another launcher's job. As soon as a job's slot is cleared, a new job can claim it while the first launcher is still waiting for its own visitors to leave. Each Run should wait only for its own job's workers and should return promptly under concurrent use.

Today a slot counts as free whenever its `job` pointer is null. List claims a slot with a compare-exchange from nullptr to the new job. Run clears `job` and then spins until `visitors` reaches zero. The trouble is that the cleared pointer already makes the slot free again. Another Run can claim it in that window, and workers joining the new job raise the same `visitors` counter. The first launcher then keeps spinning on visitors that are not its own. It can be delayed for the whole length of someone else's job, and with steady reuse of the slot it may wait much longer. So clearing the pointer is doing two jobs: it turns visitors away, and it hands the slot to the next job.

I want to split those two roles. A separate `taken` flag will own the slot. List claims it with a compare-exchange on `taken`, using a relaxed pre-check followed by an acquire CAS, and only then stores the job pointer. Run still clears `job` and waits for visitors to reach zero as before, but only after that does it release `taken`. That keeps the visitors it waits for tied to its own job. The release store pairs with the acquire CAS, so the next owner sees the slot fully drained. Anything else that treats a null `job` as a free slot probably needs a look. A test should run many overlapping Run calls from several threads against few slots. It should check that every call returns, that each block runs exactly once, and that no launcher's wait depends on another job's length.